The warm start in the density solver gives up too often for water-rich phases. The Peng-Robinson cubic places their liquid root about 20 % too low, so the previous density the warm start begins from lies outside the bracket built around that root. The warm start then returns 0 and the full guided search runs again. A warm start that converges close to where it began should be accepted.

At present warm_density runs up to kWarmStartSteps Newton steps from the previous density. It gives up if the pressure derivative is not positive or if a step leaves the open interval from kLiquidBelow·rho_max to kLiquidAbove·rho_max around the Peng-Robinson root. For water-rich phases the cubic's liquid root sits about 20 % low, and the real density, along with any warm start from it, is probably well above that interval. The first Newton step fails the check, and the guided search takes over. It climbs out of the spinodal region in 1 % steps, which is slow.

I keep the bracket test but also accept a step that stays within 2 % of the start, with a new kWarmStartDrift of 0.02 and the limits start/1.02 and start·1.02. A small move from a converged root stays on that root's branch, so the bracket argument is not needed for it. The dpdrho > 0 check at each step still keeps it off unstable ground. Widening the bracket itself would also change what the guided search converges to, so I leave it alone. The header comment has to describe the new acceptance rule. A test should cover a water-rich liquid whose warm start lies outside the PR bracket: it should converge in a few steps to the same root the guided search finds, and a step beyond 2 % outside the bracket should still return 0.